Today a page call from a GTK webview is identified by whatever address the webview currently shows. During a navigation that address can already belong to the next page while the old document is still making calls, so a call can be attributed to the wrong page. Calls should be tied to the document that actually made them. Their answers should come back in the script context of the message that carried them. Each view's calls should be read in order.

At present `on_page_call` takes the bridge message only when it is a string. It copies it through `jsc_value_to_string` into a `std::string`, which stops at the first NUL. It then hands that text to `host_.page_call`. The host looks up the calling window and the caller's address from the live webview, whose `current_url()` can already be the address of a page that is still loading. The bridge script now posts an object that carries the request along with the address of the document it runs in. So I am changing the host interface to receive the raw `JSCValue*` message and leaving the parsing to the bridge's `receive`. That code reads string members by bytes, and it answers in the message's own context, because the engine accepts reply values only from there.

The webview handle still needs two things. First, I record `committed_url_` on `WEBKIT_LOAD_COMMITTED`. I do this before the early return for a missing `on_page_load`, so it is tracked whether or not anyone listens for page loads. The bridge can then compare the sender's claimed address with the page whose document actually runs. Second, I give each handle its own serial `call_queue_`, built from `host.tasks()`, so calls from one view are read one after another off the UI thread. That is why `ShellHost` gains `tasks()`.

Tests should check several cases: a call that arrives during a navigation is attributed to the committed page rather than the loading one; a non-object message or a missing member gets a sensible answer; a request with an embedded NUL keeps all of its bytes; and calls from one view stay in order.